Files that the HTTP download path writes to disk are created with mode 0644, so other local users can read downloaded reports and documents. Every file the app writes under the user's profile should be readable and writable only by that user.

In CHttp::BeginBody, the download target is opened with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC and a fixed 0644 mode, once NameGate::NativePath resolves the path. Any other local account can read the result. The mode given to open only matters when the file is newly created, though. With O_TRUNC an existing file keeps its old permissions, and the umask can also change what gets applied. So passing a narrower mode is not enough on its own. I'll take the file mode from the shared PrivateModes header and then call PrivateModes::Restrict on the descriptor after the open. Restrict has to accept -1, because the failure branch below still records errno and sets fileOpenFailed_. I need to check that it leaves errno untouched when the open fails.

The restore-to-temp path, which writes through QSaveFile, needs the same treatment, so I'll route it through a shared helper instead of duplicating the fix. For tests, a teardown check should assert that nothing written under the profile folder is accessible to others. The startup log may also gain an optional line saying the profile folder was made private, so the screenshot log regex should tolerate that line.